Record files can't be read when the file layer serves files from memory instead of the disk. On non-Windows builds, the fast path for reading records still goes to the real filesystem. Record reads should honour in-memory files the same way every other read does, so fuzzers and tests can run without touching the disk.

ReadRecordsInto, on non-Windows builds with recordLength above 2, first tries ReadScattered. That path opens the file by its path and scatters records straight into the target strings, probably with readv, since the file includes sys/uio.h. Other file functions are being taught to check ScopedMemoryFiles::Active() and answer from the memory store. FileBytes::Read is one of them, and ReadRecordsInto probably falls back to it when ReadScattered returns nothing. ReadScattered has no such check. With memory files active it would look on disk and miss the file, or read a stale one.

I could add a memory-aware branch inside ReadScattered. That would duplicate the memory copy the fallback already does. It is simpler to skip the scattered path whenever memory files are active and let the fallback handle it, since a kept string has no descriptor anyway. This needs the memory_files header. A test should read records from a file that exists only in memory. It should get the same records as the on-disk read, and nothing should be created under the root.